Encoding a single Unicode code point as UTF-8 is implemented twice: once privately in the strings code and once in the XML scanner, where character references are decoded. The two copies can drift apart, and other code cannot reuse the encoder. The strings library should offer one shared way to append a code point's UTF-8 bytes to a string. The XML scanner should use it, and its behaviour should be covered by a test across all encoding lengths.

In the strings source, AppendUtf8 sits inside the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The XML scanner has its own AppendCodePoint with the same branches, but it takes an unsigned value. Decode calls it after it has rejected zero, surrogates and values above 0x10FFFF. The only real difference between the two is the parameter type. So I move the existing function out of the anonymous namespace rather than write a new one. I declare it in Strings.h next to Utf8Chars and IsValidUtf8, delete the scanner's copy, include the header there, and convert the call with char32_t(cp). The function does no validation itself, and that stays the same. Callers such as Decode keep checking the range and surrogates before they call it. The anonymous namespace probably also holds helpers that use AppendUtf8, such as MapCase. I still need to check that they see it at file scope after the namespace ends, and that a declaration from the header comes before them.

A test should encode code points at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and up to 0x10FFFF, with ordinary letters such as ü and € in between. It should compare the result with the expected literal, check IsValidUtf8, and check that Utf8Length counts one character per code point.